The application's own menus and messages are in Japanese, but Qt's standard dialogs and buttons (file dialogs, OK/Cancel and similar) still show English text. They should appear in Japanese too, so the whole interface reads in one language for its users.

InitialiseApplication currently sets the application name, desktop file name and help-file property, but it installs no translator. So every string Qt itself supplies stays in English: the file dialogs now used for opening and saving seals, the buttons on message boxes, and so on. The app's own strings are hard-coded Japanese, so the fix only has to cover Qt's catalogue. I load the qtbase translation for a fixed Japanese/Japan locale rather than QLocale::system(). The product is Japanese-only, so the dialogs should match the rest of the UI even on an English system. The file is looked up in QLibraryInfo's TranslationsPath.

The translator is parented to qApp, so it lives as long as the application. It is installed only if load succeeds. If the catalogue is missing from a deployment, the dialogs fall back to English without an error. Deployment probably needs a check that qtbase_ja.qm ships. A test can confirm that a standard button's text is translated once initialisation has run.